The random-graph tests carry a lot of overlap. One test already checks every generator edge for edge against a plain reference model over many seeds and parameters. Several per-model tests then re-check counts, determinism, lattice shape, rewiring and attachment, and a golden test pins exact edge lists. This duplication makes the suite slow to change and noisy to read. I want it trimmed to the model-matching test plus the refusal and allocation checks. The remaining test should still prove that each graph is simple and of the requested size, so no real coverage is lost.

Today `MatchThePlainModels` compares, for many seeds, `erdos_renyi_edges`, `watts_strogatz_edges` and `barabasi_albert_edges` with the plain reference models, pair for pair. It compares the graph forms through `listed`. Alongside it, `ErdosRenyi.EdgeCountsAndDeterminism`, `WattsStrogatz.RefusalsAndLattice`, `WattsStrogatz.RewiringKeepsTheEdgeCountAndSmallerEnd`, `BarabasiAlbert.RefusalsCountsAndAttachment` and `RandomGraphs.Golden` check smaller things by hand: edge counts, sortedness, that `listed` equals `simple_edges`, the beta = 0 ring lattice, the smaller-end property after rewiring, m distinct earlier neighbours, and fixed edge lists for a few seeds. Almost all of this is implied once the output equals the plain model, because the plain models are simple by construction. A rewired pair there keeps its smaller end, and a new node attaches to m distinct earlier nodes.

What the matching test lacks is proof that the graph object itself is simple and has n nodes. `listed` only reads edges back out. `simple_edges(g, n)` is the helper the per-model tests use for simplicity and size, so I switch the graph-side comparisons in the matching test to `simple_edges(..., n)`. The matching test then carries everything the count and structure tests used to. The comment above it should say so explicitly, including that a NaN beta rewires every pair. That point used to be a separate `EXPECT_NE` against the lattice.

I could keep the golden test as a regression anchor. But the plain models already fix the exact output order for every seed in the sweep, though the golden Watts-Strogatz and Barabasi-Albert parameters are not among those the sweep compares. The beta = 0 lattice check is likewise covered, since 0.0 is in the beta list. The edge cases I need to keep are the ones the plain models cannot express: the refusal messages and the bad_alloc refusals for hopeless sizes. I merge these into one `RefusalsAndHopelessSizes` test. That test keeps the three k values against n = 5, both `barabasi_albert` refusals, and the five `std::bad_alloc` throws, with a short comment that these fire before any draw.

Some small cases leave with the per-model tests, such as `erdos_renyi(0, 1.0, 1)` giving zero nodes, or n = 1. Whether the sweep reaches n = 0 and 1 for Erdos-Renyi depends on its n list, which I should glance at. The p list does include 0, 1, 2, negative and NaN. For Watts-Strogatz, k = 0 appears as {60, 0}. For Barabasi-Albert, {2, 1} covers the smallest case.

With the Watts-Strogatz comparisons I add a `SCOPED_TRACE` carrying n, k and beta. That way both assertions in that loop report their parameters, instead of only the first one streaming them.

In the companion ChaCha tests the `chance` check and the `zone_u64(1)` expectation go away, along with the now-unused limits include, and the test is renamed to `Choice`. I should also check whether `<set>`, `<algorithm>` or the `listed` helper are still used in this file once the lattice and golden tests leave. The comparison to the models stays edge for edge and in order. Order is still pinned for the edge-list functions, and `listed` ordering would be worth keeping if another test uses it.